The installed program should always use the audio library built into its executable and load it from memory. Today an installed tree prefers a private audio library file under lib/soundboard/, and `--help` reports that file's path. That means a library left over from an earlier version would be picked up and reported in place of the current one. The goal is for `--help` to say the audio library is built in and loaded from memory whether or not such a leftover file exists, and for the command-line tests to check this.

Today the command-line test has three places to run the program from: a writable copy, the installed tree, and an installed tree stripped of its private library. For the plain installed case, the help output is expected to read "audio library: {prefix}/lib/soundboard/libbass.so". Only the stripped tree shows "built in, loaded from memory". That matches the current behaviour, where the window code falls back to the embedded module only when it finds no module file. With the program now one executable that carries its window library as an image, and `runWindow` treating the in-memory module as the normal installed path, the installed tree should report the built-in library in every case.

I am changing the test rather than just deleting the stripped case, because the risk worth guarding against is a stale file, not a missing one. A user who upgrades can still have lib/soundboard/libbass.so from an earlier install. So I am replacing `InstalledWithoutLibrary` with `InstalledWithOldLibrary`. That case builds a temp tree with bin/ holding the program and lib/soundboard/ holding the `libbass.so` from the build's audiolib folder. The tree is made readable and not group- or world-writable, the same as before, and the prefix points at it. The case named HelpInstalledOldLibraryIgnored then expects the built-in line. The plain Installed help case is changed to expect the same line.

The writable-copy case stays as it is. Its expectations, such as the module beside itself, are set elsewhere and I am leaving them alone. The other install tests change along with this one: they now look for the memfd mappings instead of the private library path. The launcher tests now check that there is one file. What these command-line tests must pin down is that a file sitting in lib/soundboard/ never changes what `--help` reports.